The PDF, XLS and XLSX report forms each repeat the same inline rule for where a library's error line goes: stderr while the report is a CGI answer, the side output otherwise. Make that choice live in one shared place, so every form routes these lines the same way.

Today PdfError in the PDF form, and the sheet-adding paths in the XLS and XLSX forms, each write with a stream chosen by the same expression: OBQCgiAnswer_Active() ? stderr : OBQSideOutput(). Each of these files includes runtime/side_output.h just for this. The PDF copy carries the comment that explains why, and the others don't. If the rule ever changes, three copies have to change in step, and a new form could easily get it wrong.

I'll add a small inline helper, OBQReportForm_LibraryErrors, to report_form.h, which every form already includes. I'll move the comment there, and have report_form.h include cgi_answer.h and side_output.h. Then the three call sites use the helper, and each form drops its own side_output.h include. The PDF form still needs its own includes checked for any other use. The format strings stay the same. A test should check that a library error goes to stderr while a CGI answer is active, and to the side output otherwise, for each form.